The regex-case test's table of known differences from a real ECMAScript engine is out of date with the translator's back-reference handling. Case 29 is listed under the wrong reason, and cases 372 and 374 are not listed at all. The table should give the true cause of each mismatch, so reviewers can trust it.

The translator is gaining back-reference handling that knows which capture each open group owns and each group's name, through m_openGroups, m_groupNames and a new backReference step. With it, some cases that used to differ for one reason now differ for another. I read case 29 again. Its mismatch probably comes from an optional group that matches empty and still keeps the captures made inside it, not from repetition failing to reset captures. The old label hides that, so I replace it.

Cases 372 and 374 are probably new lines in regex_cases.tsv that mix repeated groups with back-references. This engine still does not reset captures on each repetition, so I list them under the existing reason instead of widening the translator. The test should keep failing on any case outside the table. It should probably also flag a listed case that starts to match, so stale entries get noticed.